The tree-reference dialog TfrmTreeHB and its helper widgets (the find combo, the folder tree, the grid) sit in the global namespace. The data-access layer they use goes by a name that does not match the rest of the project's layering. The picture frame, the shared controls and the core helpers are also reached without their module prefixes. So it is hard to tell which module a name belongs to, and it could clash with other names. I want the reference-book dialog and its helpers grouped under the books module. Every name from another module should carry that module's namespace, so the code reads consistently with the rest of the project.

Today the header forward-declares TTreeFindCombo, TTreeFolderView, TTreeHBGrid and TframDBImg as global classes and declares TfrmTreeHB globally. Its data types are spelled data::Dataset, data::DataSource, data::Field and data::Connection. Yet the dialog already stores a books::TreeBook, so part of it lives in a module namespace and part does not. The picture frame, the toolbar helpers (addToolButton, guarded, onClick, addDialogButton), the grid classes and the icon helpers (ImgLstIcon, TreeImgIcon) are all used unqualified in the sources.

The project is moving its modules into named namespaces, and the data layer becomes db. I will wrap TfrmTreeHB and its three helper classes in namespace books and forward-declare them inside that block. TframDBImg gets its own namespace pictures block, and the framImg member becomes pictures::TframDBImg*. I will rename every data:: use in the header to db::: ShowTreeHB, openBook, fieldOfColumn, m_ds, dsrc and ds_lcb. I could add using-declarations or a namespace alias for data to make the move smaller, but that would leave the module boundaries as unclear as before. Spelling the names out is the point.

The helpers' definitions must move into books as well. Otherwise the forward declarations here would name different classes from the real ones, and the build would fail. So TTreeFindCombo's source, with its file-local DatasetListModel, gets wrapped the same way. So do the TfrmTreeHB source and the sibling TfrmHdBk source, since both use the same control helpers and data types. Inside those, calls become controls::addToolButton, controls::guarded, controls::onClick, controls::addDialogButton and controls::TOrvelDBGrid. Signal connections need controls::TDBGrid::rowDoubleClicked, and icons need core::ImgLstIcon and core::TreeImgIcon. In TfrmTreeHB's header the existing books::TreeBook qualifier still resolves inside the namespace, so I can leave it.

The remaining callers of ShowTreeHB and the frmTreeHB instance still need a look, since they probably need the books:: prefix now. There is also a Qt concern. Q_OBJECT classes inside a namespace work with moc, but any string-based lookup that uses a class name would now see the namespaced name, so that needs checking. No behaviour changes are intended. A test only needs to confirm that the project builds and that the dialog still opens in both modes: in browse mode ShowTreeHB returns -1, and in selection mode it returns the chosen key, or 0 when nothing is chosen.